The cash book now needs a movement editor: a small window in which the user picks an account and a form of payment by name, or types the name, and saves the movement. The shared form helpers can only build labels, plain text fields and the logo start-up layout. So every new form window would have to hand-build its editable name lists and its button row, and they would drift apart in look and behaviour.

Today the helper file offers etiqueta, campo, ocultarTexto, asociar and disponerConLogo. These cover the start-up windows but not a form in which a name is chosen from a list or typed freely. The new Caja layer exposes nombresCuentas and nombresTiposDivisa for these lists. It also provides idCuentaPorNombre and idTipoDivisaPorNombre, which match typed text regardless of case and accents. So the editor needs an editable combo box whose text, not its index, is what gets stored.

I am adding comboEditable. It sets NoInsert so that pressing Enter does not append the typed text to the list, and it makes the completer case-insensitive to match the lookup. It starts with no selection and an empty edit text, so nothing is picked until the user acts. I am also adding disponerFormulario. It stacks the header on top, then the fields, then a stretch, and puts the buttons right-aligned at the bottom, with the first button as the default. It guards against an empty button list.

I am not reusing disponerConLogo because form windows have a header strip, not the logo. I am keeping both helpers generic rather than tied to the cash editor, so other forms can share them. The header also needs the new declarations and the QList and QStringList includes.

Tests should check these points. A fresh combo has index -1 and empty text. Enter leaves the item count unchanged. Completion ignores case. The first button is the default.